When the program ends, the last backup of changed dictionaries runs after every window has closed. With many or large dictionaries this takes a while, and nothing on screen shows that the program is still working or how far it has got. Users need a visible sign of progress during this final backup so that it doesn't look like a hang or a silent background process.

Today `runAtExit` stops the timer and waits for any running round. It then calls `store::backUpSets` directly on the main thread. While that runs, the caller can do nothing: it can't repaint a window or report anything, and `backUpSets` gives no sign of how far it is. So I need two things. The store side must report progress per dictionary, through a callback that gets `done` and `total`. The last round must also run off the main thread, so the main thread stays free to update a progress window. The periodic round already runs in a `QThread`, so I am pulling its setup into a shared `startThread` that both paths use, instead of adding a second way to thread the work.

The worker writes `m_done` and `m_total` and the main thread reads them, so both become `std::atomic<int>`. They are reset to zero at the start of each round so an earlier round's counts don't leak into the next. `runAtExit` loops on `m_round->wait(30)` and calls `waiting` between waits. Because `waiting` is optional, it must check for an empty function first. It finishes with `waitForRound`. If backups are disabled, it returns without starting anything. A quick round may finish before the first wait times out, so `waiting` might never be called.

The progress callback fires before each dictionary, so `done` never reaches `total` from inside the round. The caller in `main` has to close it out itself. A test should check three things: progress counts rise from 0 up to `total`−1, `runAtExit` still returns only after the round ends, and a disabled configuration starts no thread.